The wininet compatibility layer has no way to send a raw FTP command over an open connection. Code ported from the Windows API that issues commands through an FtpCommand-style call, for example before or around an upload, can't do that today. The layer should accept such commands and report success or failure the way the other calls do.

This layer maps WinINet calls onto a Backend. Calls on a connection look it up through connection(hConnect) and report the result through report(). The last server reply can already be read back through InternetGetLastResponseInfoA. What's missing is an ANSI FtpCommandA entry point. I'm adding it with the WinINet signature so callers compile unchanged. It ignores fExpectResponse, dwFlags and dwContext, because the backend has no data-handle model. For the same reason phFtpCommand is always set to nullptr when the caller passes it.

Edge cases: an unknown handle makes the call fail the same way the other calls do, and a null command goes to invalidParameter(). I'm assuming Backend has, or gets, a command() method that report() can consume. That still needs checking. Tests should cover sending a command to the test FTP server and the null command. They should also check that the last response text is available afterwards, probably through the ServidorFtpDePrueba helpers.